Several source files have drifted from the project's house style, and this one is among them. Struct members are padded into columns, case labels sit flush with their switch, trailing comments are spaced unevenly, and log messages split a severity prefix such as "[!] " from the message text as two separate stream insertions. This makes diffs noisy and the formatting unpredictable. The files should follow one consistent layout that a formatter leaves untouched. Compiled behaviour and every logged message must stay exactly as they are.

In this file the code works but its layout does not match the rest of the project. FlagName lines up its members with extra spaces after uint32_t. In nMItem::ExecuteCommand, the cases for ACE3DToPosition, ACE3DOffsetPosition, ACE3DToOffset, ACE3DToScale, ACE3DToRotation and ACE3DToAlpha start at the same column as the switch keyword. The "TauItem" entry in the Deserialize handler table has extra spaces before its trailing comment. Three log calls write the "[!] " prefix and the message as two adjacent literals: in CreateScriptUnit, in Deserialize when m_uid is negative, and in Serialize when the root tag cannot be allocated.

The plan is a pure layout pass. Struct members get single spaces instead of columns. Every case block in ExecuteCommand moves one indentation level in, so the labels nest inside the switch and their bodies nest one level deeper. That includes the wrapped continuation lines of the SetRotation call, which have to stay aligned under the opening parenthesis. Trailing comments get the two-space gap used elsewhere. The sibling files need the same treatment: opening braces on the same line as the namespace, for, if or while; lines that were broken early rejoined, since the line limit clearly allows them; and the same log-prefix merge.

For the log calls, I fold the prefix into the message literal, so "[!] " followed by "Failed to allocate script unit for item '" becomes a single string. A second insertion of a constant literal adds nothing, and merging them makes the real message searchable as one piece of text. I do not add a logging helper or a severity argument, even though the repeated "[!] " and "[*] " prefixes hint at one. That would change call signatures across files and is a different kind of change from reformatting. I keep this pass mechanical so it is easy to review.

The main risk is changing the text by accident while merging. The prefix ends in a space and the message begins with a capital letter, so the merged literal must keep exactly one space after the bracket. The same check applies to "[*] No materials allocated..." in the geometry code. In StagesAgree and MergeGeometries, rejoining the wrapped boolean expressions must keep the operators and their grouping exactly as they are. The parenthesised name comparison after || has to stay together, and && between the two Allocate calls must still short-circuit. Inside the reindented switch I check that every case still ends in break. I also check that ACE3DOffsetPosition keeps its own `share` calculation, guarded by record->duration > 0.0f, rather than using f.

The merged literals are equal character for character to the two pieces written one after the other, and the reindentation only touches whitespace. So the compiled program should behave identically. Any difference in the build beyond string pooling would mean I slipped somewhere.

For verification, the project should build without new warnings. Running the formatter over these files afterwards should leave them unchanged, which shows the layout is stable. A focused test can trigger the invalid-Uid path of nMItem::Deserialize and compare the log output with the exact expected line, including the "[!] " prefix and spacing. It should also check that ExecuteCommand still moves an item toward its target position, scale, rotation and clamped opacity for a given fraction.